Tests are now wrong about what the plug-in reports and emits. The chain strips DC from its input, and it always carries the delay of its two 4x oversamplers, not just the linear-phase EQ's 128 samples. Expected outputs that compare against the raw input, or assume 128 samples of latency, no longer match. The shared test helpers need to model both facts so tests stay exact without each one re-deriving them.

The test driver header builds inputs, such as `percussiveTake`, and sets parameters, but it has no notion of the chain's latency or of its input conditioning. In the chain, `requiredLatency` now returns the FIR's delay plus twice `oversamplerDelay()`. That is the ceiling of the half-band IIR oversampler's latency, because an impulse lands on the next whole sample. `takeInput` also runs a 2 Hz one-pole DC blocker, in double, per channel for up to two channels, after recording the bypass history. A test that predicts output timing or compares a processed signal against its input has to apply the same steps.

I'll add `linearPhaseLatency` as 128, and an `oversamplerLatency()` that builds the framework's own `Oversampling` (2 channels, factor 2 meaning 4x, half-band polyphase IIR, max quality, no integer latency). It returns twice the ceiling of that object's latency. This is better than hardcoding 4.43 rounded up, because it follows the framework if the figure ever changes. It also matches how the host bypass test computes its figure. `withoutDc` mirrors `DcBlocker` exactly: the same coefficient formula, a tracker starting at 0, double accumulation, and only the first two channels touched. That keeps a sample-exact comparison within float rounding. It only matches if the chain's blocker was freshly reset when the run began, which `prepare` does. Tests should check that the processed output lines up with `withoutDc` of the input, shifted by the sum of the two latencies.